A two-lens (360°) video can be looked around in the Pano view, but there is no way to pick a flat, ordinary camera view out of it and watch it as a framed shot. Users want a reframing mode for these files. In this mode the camera sits at the sphere's centre and shows the output frame at a chosen aspect ratio over the picture. The mouse and the keys aim that view. While keyframes are followed during playback, each painted frame shows the view the path gives at that frame's time. This lets users preview, and then export, a flat video that matches what they framed.

Today GLView has a single camera. updateCamera builds a perspective projection from fov_ and the widget's aspect, clamps pitch_ to ±85°, and places the eye according to yaw_, pitch_ and zoomLevel_. Nothing in it describes a view that is aimed from the sphere's centre and limited to an output frame of another aspect. The view also does not keep the picture's time: takeFrame stores the frame but drops its timestamp, so a path of keyframes has no way to pick the view that belongs to a frame.

I'm adding a separate reframe state next to the orbit camera rather than reusing yaw_/pitch_/fov_. Reframed views allow a pitch up to ±90°, keep their fov within reframe::kMinFov and kMaxFov, and are saved as keyframes, so mixing them with the orbit camera would mess up both. When reframing_ is set, updateCamera returns early with the matrices from reframeCamera, using reframeView_, the surface size and the frame rectangle; otherwise it behaves as before. I'll store frameSeconds_ in takeFrame. In drawPicture, under imageMutex, while following a non-empty path, I'll set reframeView_ from viewAt at that time, or at 0 when the picture isn't video. The path and the follow flag are set under the same mutex, because painting reads them there. pictureSeconds gives 0 for an image. A child ReframeFrame draws the outline. It is created lazily, placed again on resize, raised when shown and hidden when reframing is turned off. A non-positive aspect falls back to 16:9.

ViewController also has to send turns and zooms to the reframe view while reframing: A looks left, yaw wraps through std::remainder, and pitch is clamped to ±90°. The press handler also needs to keep reframeAtPress_ for drags. A test should check that keys become keyframes with the expected yaw and fov. It should also check that during playback the view lies between two keys and then holds at the last key's yaw, and that clicking a mark shows that key's view.